The built-in string table's translated captions can drift from their English originals in the parts that are not words. A trailing blank that joins a following text, a label's colon, the "..." of a dialog-opening command, and a doubled ampersand that shows a literal "&" must survive in every language block. Otherwise layouts break and stray mnemonics appear. This needs to be guaranteed and checked for all documented ids.

The table tests already walk DocumentedBaseIds() and the language blocks at kBlockOffsets, using InBlock to skip ids a block does not cover. They check coverage, for example that the Hebrew block captions at least 78 of its windows in Hebrew. Nothing compares a translation's punctuation with the English. A translator can therefore drop a trailing space or a "..." without any test noticing. When a trailing blank goes missing, concatenated text runs together. When a "&&" goes missing, an underlined mnemonic shows where a literal ampersand should be. I'll add a test that, for each base id and each block holding it, looks at three endings: " ", ":" and "...". If the English has one of those endings, the translation must have it too. The test also requires "&&" to appear in both strings or in neither.

I check only in the English-implies-translation direction for endings. A translation may add a colon the English lacks, and that is harmless. For the ampersand I compare presence both ways, because a stray "&&" is just as wrong as a missing one. I use a small endsWith lambda over std::string_view, which needs the <string_view> include. Each failure message carries the resource id so the bad string is easy to find. The test will probably expose existing translation strings that need fixing.